Access sources in the database conversion screen are opened today through the MDBTools ODBC driver. That only reaches .mdb files, and the column list is guessed from the ODBC field record. Text widths are inferred from the reported length, so short and long text columns can come out wrong. We want .accdb files accepted alongside .mdb, and column types taken from the file's own catalogue. When a file cannot be opened, the user should see the error once, and the source that is already listed should stay as it was.

Right now Connection::open adds a QODBC database with a "DRIVER={MDBTools};DBQ=..." string for the Access engine. AccessDialect::columns calls db.record(table) and maps QMetaType ids to type text. A QString field with a length from 1 to 255 becomes NVARCHAR of that length, and anything else becomes NTEXT. The numeric, bool, date and byte types get INTEGER, REAL, BOOLEAN, DATETIME or BLOB. That mapping depends on what the ODBC layer reports, and it leaves some types empty. It also ties us to a driver that only handles .mdb.

I am registering our own Qt SQL driver, AccessDriver, built on libmdb. Connection::open hands it the plain file path as the database name. AccessDialect::columns then casts db.driver() to AccessDriver and asks its open file for the column list. I am not patching the QSqlRecord mapping, because the file's catalogue is the authority on text length and memo versus text. The edge case is a connection whose driver is not ours or whose file is not open. In that case I throw DataError("The database is not open") rather than returning an empty list. Table-not-found handling now lives in the file's columns() call, so I still need to check that it raises a DataError there.

Around this, the dialog filter gains *.accdb, and the Engine and dialect comments change. ConnectMDB shows a MsgBox with the path and error text unless gbSchedRun is set. OpenAccessSource opens into a local connection first, so a failure leaves mCnt and mvDB untouched. Tests should pin down several things. Text columns of both lengths should come back with the right kinds. A non-Access driver should throw. An .accdb file should open. A failed open should keep the previous source.